When a site is audited without a base URL, the root page gets listed as canonicalised, and so not indexable, whenever its canonical link names the folder the site is served under, for example a versioned docs folder. The other pages' canonicals already show that the site lives in that folder, so the root is naming itself and should count as indexable. It should still be canonicalised when it names another folder, another host, or another page, when the other pages disagree on the folder, or when no other page has a canonical to go by.

Today each page decides on its own whether it is indexable. With no base URL, the root page's canonical, such as a folder address ending in "3.11/", names a folder. Seen from the root page alone, that looks like another page, so it is marked Canonicalised and counted in counts.notIndexable. That is wrong for a site served under that folder, and it is the most important page on the site.

One page's audit cannot settle this. The evidence is in the other pages: their canonicals name themselves below the same prefix. So I am adding a site-wide step that runs early in findShared. Each page's audit records the site address its canonical shows (canonicalSiteAddress) and whether it is a root naming a folder (rootNamesFolder). The site step collects the addresses from the non-root pages. If they all agree and match the folder the root names, it clears the root's notIndexable. Otherwise it sets Canonicalised again. Resetting it in both directions also keeps a re-run right when the pages stop agreeing. I could instead trust the root's canonical whenever it names some folder on a plausible host, but that would miss a real canonicalisation to another version's folder, which is exactly the case that matters.

Several edge cases shape the step. Pages with a read problem or that were never begun contribute nothing. Redirecting or noindex pages and pages whose canonical is unusable never get a site address, so they stay unlisted. If no non-root page has a canonical, there is no evidence, and the root stays canonicalised. A root canonical naming index.html inside the folder should count as naming the folder. A site at the host's root, where the others' canonicals sit directly under the host, should also work. A root canonical that names a.html is probably not treated as naming a folder, so it keeps its ordinary Canonicalised result. That still needs checking against shownSiteAddress's handling of the root.

Alongside this, the canonical comparison without a base URL gets a helper that resolves paths on an imagined host. The og:url and og:image lines get an unusable-address rule of their own, so the mismatch rule skips an unusable og:url. Those have their own page-level tests.

The new data-driven test writes index.html, a.html and sub/b.html with chosen canonicals. It builds addressing with siteAddressing and no base URL, audits the site, and checks three things: three rows, a notIndexable reason only ever on the index row, and counts.notIndexable being 0 or 1 to match. The rows cover these cases: the shared folder, its index page, only one other page with a canonical, the host's root, another folder, another host, disagreeing pages, no other canonical, and the root naming a.html. That pins down both the clearing and every reason to keep Canonicalised.